The key for the encrypted question bank and result files is worked out from the settings password over and over: at the damaged-bank check, when the desk opens the bank, when it reopens it after maintenance, when it stores a result, and in the settings tool. I want it derived once when a program starts and handed to every place that needs it, so the derivation lives in one spot.

Right now startProgram returns only the SuiteSettings, read through readSuiteSettings. Every consumer then calls DatabaseKey::forPassword(settings.databasePassword()) on its own and includes the DatabaseKey header for it: beginBankOpening, Desk::start, Desk::leaveMaintenance, Desk::endAttempt, and the init program's SettingsTool. Any change to how the key is made means touching all of them. I'll have startProgram read the settings, build the key once from the password, and return both together. beginBankOpening and the Desk constructor will take the key alongside the settings, and callers will pass key.get() where a raw key is needed. I'm not putting the key inside SuiteSettings, so the settings stay a plain reading of the file.

I'm folding readSuiteSettings into startProgram with a programFolder parameter. The existing callers don't pass a folder, so it probably needs a default of the application folder. The key is built only when the settings load. A load failure still shows the critical message after translation and fonts are set up, and then returns nullopt. The tests have to move from readSuiteSettings to startProgram. They should check that a bad settings file gives nullopt and exactly one critical message. They should also check that a good file gives the expected password and a key equal to forPassword of that password.